Velda's command line is still thin next to what people do with split pieces. `--size` takes only a bare number of M and accepts sizes below the 65,536-byte grain. There is no way to ask for N equal pieces. `join` cannot name its output, pipe to standard output or replace an existing file, and it refuses plain numbered files like xaa xab. There is no way to check a set without joining it. The progress line shows only a percentage and a rate. There is no quiet mode, and file names with control characters reach the terminal raw.

Wanted:
- unit suffixes for `--size`
- `--pieces N`
- `join -o path|-`
- `--force`
- `velda verify`
- `-q`
- a richer progress line that ends in a one-line summary

The help and messages must describe all of this.

Today the user-facing CLI strings are translatable constants wrapped in QT_TRANSLATE_NOOP under the "Velda" context. The unknown-command message and the full help name only split and join. kCliBadSize says the size must be greater than 0, in M. kCliJoinedExists only tells the user to move or delete the existing file. kCliProgress is "已完成 %1%，%2 M/秒", and the terminal window pads it with leftJustified(30) so a shorter line covers a longer one. None of the new features has any wording, so most of the work in this file is new texts plus rewritten help.

For the progress line I am replacing kCliProgress with kCliProgressLine. It carries done bytes, total, percent, rate, elapsed and remaining time, each a placeholder the terminal code fills with formatted byte counts and clock times. A fixed 30-column pad no longer works for a line this long. Many of its characters are East Asian and take two columns. The terminal code will therefore track the line's width in columns and overwrite by that width.

When a job finishes, EndProgress(done, pieces) replaces the line with a summary. I am giving the summary two texts, kCliSummary with a count and kCliSummaryOnePiece. That avoids Qt's plural machinery for a single case, and translators get a natural sentence for "1 份". kCliSeconds covers durations under a minute. Longer ones go through a clock format elsewhere.

The size rules change meaning, so kCliBadSize must state the new lower bound of 65,536 bytes and give examples: 700, 1.5G, 100MiB, 4GB. Users then see the accepted forms right at the error. The help spells out that K/M/G/T and the KiB family are powers of 1024, while KB/MB/GB/TB are powers of 1000, and that a bare number still means M. The user-facing contract is unchanged for existing scripts that pass `--size 700`.

`--pieces` rounds each piece up to the 65,536 grain. A small file can therefore end up in fewer pieces than asked, and kCliFewerPieces reports the real count and piece size instead of failing silently. kCliSizeOrPieces rejects giving both options.

Join gains `-o`, `--force` and streaming. kCliJoinedExists now points at `--force`. kCliEmptyOutput covers an empty `-o`. Streaming cannot be undone once written, so `--delete-pieces` with `-o -` is refused by kCliStreamKeepsPieces. A terminal on standard output is refused by kCliStreamToTerminal. An interrupted stream gets kCliStreamStopped, because no output file exists to delete and the usual kCliInterrupted would be wrong. The help also adds a refusal when other pieces of the same group sit in the folder.

Verify needs its own help and its own per-problem lines: a mismatch and an unreadable piece. Its closing line must be honest about its strength. kCliVerifiedByChecksums names the checksum file. kCliVerifiedByNames says plainly that a missing last piece cannot be detected without one. The exit statuses in the main help gain the verify meaning and `--pieces` among the usage errors. `-q` is documented for both commands as suppressing progress, summary and success messages, but never errors. The description paragraph also mentions that names with control characters are shown quoted.

Beyond this file, the translation sources need refreshing for the new and removed strings. The parser must wire each option. The stdout writer must pass through ShownOn so quoting applies there too.

Tests should pin down the following:
- exit 2 with kCliBadSize for "0", "63K" and "junk", and acceptance of "1.5G" and "100MiB"
- the fewer-pieces notice on a small file
- `--size` with `--pieces` rejected
- `-o -` refusing `--delete-pieces` and a tty
- `--force` replacing an existing file
- verify returning 0 or 1 and its final line differing with and without a checksum file
- `-q` leaving stderr empty on success
- a quoted control-character name on a terminal